The Windows layered provider and the Linux preload library each carry their own copy of the bind agent. Both copies check the destination, read the tunnel state, consult the app list, decide whether to bind and ask for a route, and both build the tunnel address by hand for IPv4 and IPv4-mapped IPv6 sockets. Any fix to that logic has to be made twice and can drift between platforms, and the byte layout of the bind address has no unit test. The send-time decision should live in one shared place. Each platform should supply only how to query and bind its own socket.

Right now the Windows hook has a CAgent class. It owns the route-request channel, a CRouteRequestClient and a CActivationWatch over the app list. Its BeforeSend extracts an IPv4 destination, filters out non-routable ones, reads the tunnel, checks activation, calls DecideBind, and then binds, requests a route, or both. The Linux interposer has almost the same class. It differs in where the pipe or socket path comes from, in reading the tunnel through a CTunnelStateReader, and in calling getsockname and the real bind instead of gNext.lpWSPGetSockName and lpWSPBind. The two BindToTunnel functions build the same addresses: a sockaddr_in with the tunnel IP, or a sockaddr_in6 whose bytes 10 and 11 are 0xFF and whose last four bytes hold the IP.

Besides where the paths and the tunnel state come from, the real platform difference is the socket handle and the two calls made on it. So I'll move the whole decision into a shared CBindAgent. Its constructor takes the channel, the program image path, a reader function for the app list and a tunnel-reading function. Its BeforeSend takes the address bytes, their length and an IBindSocket. Each platform then only implements IsBound and Bind on a small CSocket wrapper. I considered keeping each CAgent and just sharing helpers, but then the sequence of checks stays duplicated, and that sequence is exactly what should not drift.

The bind address moves into bind_rules as TunnelBindAddress. It takes the destination sockaddr and the local IP, copies the two-byte family from the destination, and fills a zeroed 28-byte buffer. For IPv4 it writes the IP at offset 4 and returns 16. For IPv6 it writes 0xFF at offsets 18 and 19 and the IP at 20, and returns 28. It returns 0 for any other family. Those offsets match the sockaddr_in and sockaddr_in6 layouts on both platforms, so the shared code doesn't need system headers. Bind then just forwards the bytes to lpWSPBind or Real().bind. The agent should presumably skip binding on a zero length, although Ipv4DestinationOf has already restricted the family by then.

Edge cases on Windows: the old guard rejected a null address and a non-positive length inside CAgent. I'll keep that check in the hook before building the CSocket, since the shared code takes a size_t, and only cast once the length is known to be positive. IsBound keeps its rule that a WSAEINVAL from getsockname means the socket isn't bound yet, and that a port of zero means unbound. The agent stays leaked on purpose because programs send from their exit paths, and GetLastError is still saved and restored around the call. The environment helper becomes a free function, since the class is gone. The app-list path is captured by value in the lambda rather than kept as a member.

On Linux the tunnel reader becomes a global gTunnel, so the tunnel callback has something stable to read. Anything that used Agent()->Client() still needs a look, and it should probably go through an accessor on CBindAgent. The bind_agent header and source have to be added to both builds.

The test should pin down TunnelBindAddress's layout for both families: the returned lengths equal sizeof sockaddr_in and sizeof sockaddr_in6, the family carries through, the IPv4 port is zero and the address matches, and the IPv6 address is mapped with byte 0 still zero. While I'm in the Windows pipe test, WaitForPipe opens and closes a connection of its own. It can call WaitNamedPipeW instead, so a free instance is left for the client.